Apart from the keyboard, the main window ignores input today. The mouse does not place ships or fire shots, the wheel does not scroll the console, and the speed button and report timer do nothing. Escape only leaves the About screen. The game cannot actually be played until each of these inputs is handled according to the current game state.

Right now TMain1 wires up OnPaint, OnKeyPress, OnKeyDown and OnCloseRequest. FormKeyPress only handles Escape, and only on the About screen, where it restores SavedState. FormKeyDown scrolls the console with Page Up and Page Down. EndOfGame is an empty stub. I want one input file that dispatches on Engine->State. Mouse move records the position and shows the sector under it in the status line, except during the report. While placing, a move previews the ship. Mouse down lets the right button toggle orientation. While placing, the left button confirms the ship; in battle a click fires and moves to gsReport once GameOver is set. During the report a click opens the third popup, and on the About screen it returns to the saved state. The wheel scrolls the console by 4.

The key handlers move into that file, and Escape elsewhere opens a menu. EndOfGame's empty body has to leave the current file, and what replaces it still needs a look. ShowMenu is virtual and empty for now so that the menu code can fill it in later and tests can record which menu opened. SectorName has to return empty in the gap between boards (x 324 to 371) and outside x 4 to 691 and y 36 to 355. A test should pin down those bounds and the menu chosen in each state.